The run mode is carried as a bare character ('M', 'S', 'F') through the wizard, window and run code. Any other character compiles and quietly falls through to defaults, so a typo goes unnoticed. The mode should be a closed, named set that the compiler checks everywhere it is used.

In the Wizard header, ShowChangesFirstClick and ShowDescriptionOf both take a char mode, and the comment has to list the valid letters 'M', 'S', 'F' by hand. The mode in MappingRequest is a char too, and VerificationOn switches on those letters with a default branch. So a wrong letter, or a mix-up between modes, still compiles and ends up as "no description shown" or "no verification". A scoped enum with three values, MoveAndMap, SwitchDrives and MapOnly, is better than named char constants, because constants would still let any char through and would still need a default in every switch.

The type goes where MappingRequest lives. Its default stays MapOnly, as 'F' was before. Then I retype the two Wizard members and drop the letters from the comment. After that I update every caller: the window's checkbox handlers, the ShowChangesFirst lookups through ModeIndex, StoppedRunText, FillGiven, VerificationOn, and the tests that set the mode. ModeIndex itself has to take the enum, and its body needs a look. Tests should check that each mode shows only its own description and keeps its own "show changes first" box.